When I import an Enigma2 bouquet set, the channels arrive without the numbers the receiver shows; their order alone stands in for numbering. I want each channel to carry the receiver's own number, with TV and radio each counted from 1, so the imported list matches the remote.

Today LeseBouquets leaves `nummer` at 0 for every channel, and its comment says so: the order is the numbering. That breaks as soon as TV and radio are read together. The receiver counts each from 1, so a flat running order gives radio channels numbers that no longer match the remote. Markers matter too. Numbered markers take up a place in the receiver's count, so skipping them would shift every channel after them. I'll set `nummer` to the channel's place, counting channels and numbered markers, with separate counts for TV and radio.

Each group also has to record which bouquet file it came from (`datei`) and that it numbers on its own (`eigeneZaehlung`). Then the import dialog can offer radio a list of its own and tick only the single bouquets that were chosen. The header comment needs updating to say this. A test should check that radio starts again at 1, that numbered markers take a number, that groups record their file, and that `eigeneZaehlung` is set.